Several GUI gallery tests each define their own gallery output directory and their own PNG-saving helper. These copies can drift apart. Every gallery test should write its pictures to <build>/gallery through one shared place, so the location and save behaviour stay consistent.

This test file defines a `gallery_dir` under `VEMI_BINARY_DIR`. It also has a local `save(bitmap, name)` that creates the directory and checks `bitmap::save` to PNG with `EXPECT_TRUE`, streaming the file name on failure. Other gallery tests probably carry the same code, so I am moving the helper into a shared header under theme/. Here I import it with `using gallery::save;`, so existing calls stay unchanged. I prefer that to renaming every call site.

The shared `gallery::save` has to keep the current behaviour. It creates the directories before writing, always uses the PNG type, and reports the name through a non-fatal gtest expectation, which means the header needs gtest. Nothing else in this file seems to use `gallery_dir` directly, but that needs a check. The other test files that duplicate the helper should switch over too, and the build has to pass `VEMI_BINARY_DIR` to whichever target compiles the header. Running the existing gallery tests and confirming the PNGs still land in <build>/gallery covers the change.